Rate is set only in hertz. At 7,000 Hz a hold lasts 48000/7000 frames at 48 kHz and 44100/7000 at 44.1 kHz. That is never a whole number, so the hold lengths alternate, and the pattern beats against the session's clock and changes when the session's sample rate changes. I want a way to set the reduced rate as a share of the signal's own sample rate. Then 1/N would hold every taken sample for exactly N frames at any sample rate. Setting it to zero should give Rate in hertz back. The choice should show in every front end.

Today readControls takes values[CONTROL_RATE] directly, both for the crush's rate stream and for p.rateHz, which the anti-aliasing and whatever else reads the plan's rate use. Nothing ties the rate to the engine's sample rate, so a hold's length is sampleRate/Rate frames. That is rarely an integer, so holds mix lengths. The fix I want keeps the hertz path untouched and adds a control that derives the taken rate from the engine's own rate. The control goes last in CONTROLS, so no existing control changes index, LV2 port or random stream. A zero means "off, use Rate".

I add a single takenRate() and route both consumers through it, so the anti-aliasing cutoff and the hold follow the same number. Scaling Rate's range or snapping Rate to divisors in the UI would not hold across sample rates. For the arithmetic, the ratio comes in as a single and rate is presumably stored as the engine's sample rate. Their product in double is exact, and I round it once to float, the same as a Rate port would hold. That keeps 1/N times the rate landing where the sample-and-hold counts exactly N frames, at least for the rates I test. The test `!(ratio > 0.0)` also sends a NaN to the hertz path.

Front ends need attention too. The grid goes from six columns to seven narrower ones to fit the knob. Rate's text greys out while a ratio is active, and the ratio's readout appends its equivalent in hertz. The knob scale needs "Off" at the bottom, then a logarithmic span from 1/256 to 1, with 1/16 at the midpoint. That belongs in the knob-scale test alongside a check of Bits' singular "1 bit".

The engine test runs a frame ramp through one channel at 32 bits, so quantizing never merges neighbouring values. It collects every whole hold, skipping the first and last, which may be cut. For 44.1, 48 and 96 kHz and N in 2, 3, 4, 5, 8, 12 and 64, every hold must be exactly N frames, with more than a hundred holds collected. At ratio 0 with Rate at 7,000 Hz, the mean hold must be sampleRate/7000 within 0.01. That shows Rate governs again. I also update the file's header comment to list the new truth.